Building the token context for each branch of a class value allocates a fresh list every time. When every branch of one value is walked, that is wasted work. The walk should be able to refill one list branch after branch, and each fill must give exactly what a fresh build gives.

Today `branch_context_tokens(segments, position)` starts an empty vector. It pushes the static tokens, splices in the tokens of the branch at `position`, and returns the result. A caller that goes over every branch pays for a new vector on each call. I want to add an overload that takes the vector by reference and writes into it. The returning form becomes a thin wrapper around it, so there is one loop and the two forms cannot drift apart. The reference form has to clear the list first. Otherwise the tokens left by the previous branch would leak into the next one.

The test should start from a list that already holds more entries than any result, so a missing clear or a stale tail would show. It should fill that list for several positions in an order that is not ascending, 3 then 1 then 0. Position 0 is not a branch and gives the static tokens alone. After each fill the list should equal the returning form for that position. It should also report which position failed.